Tests that check how many records a folder tree holds each ask a different question. Some ask the folder-tree object through `LiveRecords()`, the find-helper dialog exposes its own `LiveItemPaths()` only for tests, and the browser tests keep a private tree walk. The goal is one way for tests to count the items in a tree that carry a record, by looking at the tree itself. Test-only accessors should no longer clutter production classes.

Right now the shared folder-tree test reads `folders.LiveRecords()`, and the find-helper tests read `dlg.LiveItemPaths()`, which only forwards to `m_folders.LiveRecords()`. That is a count kept inside the folder-tree object. The browser test fixture already has a static `TreeRecords(CTreeCtrl*)`. It walks from `invisibleRootItem()` with a stack of pending items and counts the items whose item data is not null. That walk asks the tree what the user-visible structure actually holds, which is the better test, so I will move it into a shared support header and include it from all three test files. Each count check then becomes a call to `TreeRecords` on the tree, for example `tree.get()` or `dlg.m_tree`. Once the dialog no longer needs `LiveItemPaths`, I drop it. Whether `LiveRecords()` itself can go depends on whether anything else still uses it, which I still need to check.

One thing is lost. A tree walk cannot count anything after the tree is destroyed. The checks made after `tree.reset()` and after the dialog closes, the ones expecting zero live records, have to go, and so does the comment that says every path is freed. I will leave the remaining checks as they are: zero right after `DeleteAllItems()`, a null return from `AddTopLevel` once the tree is gone, and the `FreeItemData` and `FreeRecords` cases that freeing from one item releases that item and the siblings after it but not the earlier ones. The counts stay the same numbers and become plain ints.